When automatic project saving is on and no project file has been chosen, the warning "自动保存必须设置保存工程文件" can come up again and again within a single batch run. The user should be asked only once per batch. Their answer, including a yes followed by a cancelled file chooser, should hold until the batch finishes. The next batch should ask again.

Today `autoSaveProject` shows the Yes/No warning every time it runs while `projectPath` is null and the stored auto-save setting is on. `startBatch` calls it, and probably other points during a running batch do too. Each call puts the same modal question to the user, and a "No" is forgotten at once. I want to remember the answer for the length of the batch in a `std::optional<bool>` member, `m_batchSaveAnswer`. If it already holds a value while the path is still null, I return false without asking. That covers an earlier "No", and also a "Yes" whose file chooser was cancelled, since the path stays null in that case. I prefer this to a plain "asked already" flag because the optional also records the answer for the first call. After a "Yes" with a chosen file, the path is no longer null, so the question never comes up again anyway.

The answer has to be cleared when the batch ends. I do that in the `completedSig` handler next to `running = false`. I also clear it in `startBatch`, but only when `!running`, so restarting or adding to a batch that is already running does not ask again. The header needs the new member and `<optional>`. Tests should check that the warning appears once per batch, that it appears again after completion, and that it is not asked again within a running batch.